Code outside a definition page or an editor form cannot read the current row's field value. `TDefinitionPage::Current` and `TEditorForm::Value` are protected, so only subclasses can use them. Callers such as a host window or a test need this read access without reaching into the data set.

Right now `TDefinitionPage` declares `Current(const char *field)` in its protected section, next to helpers like `Reload`, `HasRows` and `SoftDeleteCurrent`. `TEditorForm` keeps `Value(const char *field)` protected too, beside `SetValue`. A caller outside the class hierarchy therefore has no supported way to ask which row is selected or what the form holds. The simplest fix is to move only the read accessors into the public section. Both are const and already exist, so they have no side effects. The write path (`SetValue`), the reload and the soft delete stay protected, so outsiders gain reading only. I move `Current` under the public `NewRow`/`DeleteRow`/`ChangeRow` block. I split the shared comment on `Value`/`SetValue` so that each declaration has its own comment.

Behaviour should not change, and existing subclass calls still compile. Outside callers still need a look to see whether any want this access now. A test should read `Current` on a page with rows and `Value` on an open editor from non-derived code, and check that the results match the selected row. It is worth checking what `Current` returns when the page has no rows, because `HasRows` suggests that case exists.